The screenshot and demo tool for the skinned phone window no longer fits the phone code. To render each call state (0 through 8) it writes straight into the window's internal fields: state, peer number and name, start time, sample rate, incoming flag. It then calls the window's own key and display refresh. The call logic is moving out of the window, and the call-services interface is changing, so the tool has to keep working. It should still produce the same per-state screenshots, the outline shot and the live demo, without touching the window's internals or placing a real call.

Today the tool has a stub, NoCalls, that implements the call-services interface with do-nothing bodies. It has ReportCall taking an int kind, PlayRingToEnd and ShowMessage. ShowPhone builds the window with MakeSkinnedPhone(calls, model), sets the local address on the window and calls DrawDisplay. The screenshot loop in main goes further. For each Shot it assigns m_nState, m_nPeerNumber, m_strPeerName, m_tmStart (now minus the shot's seconds), m_params.nSampleRate = 8000 and m_bIncoming. Then it calls UpdateKeys, stops the call key flashing, checks the auto-answer key for state 3, draws, saves, and unchecks auto-answer. The outline shot resets state and peer to 0 the same way.

None of that survives the split. The window becomes a view driven by a call controller, which uses the services, the settings model and a clock. The window loses those members and its UpdateKeys/DrawDisplay logic. The services interface also changes: ReportCall takes a ReportKind, and PlayRingToEnd and ShowMessage give way to PlayRingOnce, which returns an int. So the stub has to match that interface. Every place that builds the phone has to build a Qt clock and a CCallController first, hand the controller to MakeSkinnedPhone, and set the local address on the controller.

To show arbitrary states I could drive the controller through real transitions. That needs an engine and a peer, and NoCalls returns a null engine and refuses every request, so states like talking or recording can't be reached. I could also add test-only setters to the controller, but that puts screenshot hooks into production code. The cleaner route uses the pure pieces of the call logic. MakeDisplayTexts turns address, state, elapsed seconds, rate, name, peer and current time into display texts. KeysForState says which keys a state enables. The results go to the window through ShowDisplay and ShowKey, which is what the controller itself does. A small ShowState helper in the tool wraps that, so the loop and the outline shot each become one call. The address is kept in a local so the helper and the controller use the same text.

Some details need care. KeysForState returns something optional, so for a state with no key set I leave the keys as they are rather than guessing. The digit keys are set by looping from kCmdDigit1 to kCmdClear. That assumes those command ids are contiguous, which I should confirm in the resource header. The auto-answer key is set on every call, checked only when state is 3, so the separate uncheck after each save goes away. The old code explicitly stopped the call key flashing. I'm relying on a default-built KeyLook not flashing, which needs a look. Elapsed time is now passed as seconds instead of being rebuilt from time(nullptr), so state 7's 93 seconds comes through directly. The stub's PlayRingOnce returns -1, probably meaning no ring was started.

Outside this file, the window has to offer ShowDisplay and ShowKey publicly, and the header names used here have to exist. Other builders of the phone need the same controller wiring.

To check it, the saved images for each state should look as they did before. State 7 should show 93 seconds. The Chinese peer names should render. Auto-answer should be checked only in state 3, and the key enablement should follow each state. The outline shot should show the idle state 0 display. ShowPhone should still print "ready" and show the idle window with the 80001 local address.